The add-account screen and the circular-code camera screen still find the navigator themselves, walking up from their own widget, and pop or show snacks on their own. The passwords and settings screens already go through the app's screen host. Because of this split, these two screens depend on the app and navigator headers. A camera screen opened where no navigator is found quietly does nothing. Lifecycle notices do not reach the camera through the frame. Both screens should take the same screen host as the others. The whole path also needs proof from the real home screen: add, scan, see a live code, and edit.

Today `AddAccountScreen::open` and `CircularCodeCameraScreen::open` take a `Navigator*` and push onto it directly. Inside the add screen, `scanCamera` calls `Navigator::of(self)` and returns early when there is none. `close` pops only if that navigator's current page is this screen, and `showMessage` goes through a free `showSnack`. The camera screen includes `app/corvane_app.h` and `app/navigator.h` to do the same kind of lookup. In `CorvaneApp`, the passwords and settings routes already push through `screenHost_`, but `addAccount` and `editAccount` still hand over `navigator_`. So two routing styles live side by side, and the screens reach back into the app layer.

I want both screens to hold a `ScreenHost&` the way the other screens do. The add screen stores `host_` and passes it to the camera screen when scanning. It pushes with `host.push`, closes with `host_.pop(this)`, and reports with `host_.showMessage`. That removes the `Navigator::of` early return, because the host is always there. The camera screen gets the same reference and includes `screens/screen_host.h` instead of the app headers. It should also take its lifecycle type from `platform/app_lifecycle_source.h` rather than `app/app_lifecycle.h`, so the screen no longer depends on the app layer. I could keep `Navigator::of` and just pass the host for messages, but that keeps two ways to pop, and it keeps the camera tied to app headers.

For lifecycle, the camera should follow notices routed through the host instead of something wiring `handleLifecycle` by hand. That means `CorvaneApp` must create the `AppLifecycleWatcher` before the `NavigatorScreenHost`, then pass the watcher into it. The order matters: building the host first would leave it with no source to forward. The destructor already disconnects the watcher before deleting the window, so teardown notices should still reach nobody. The host side of the forwarding still needs a look to confirm the camera screen actually subscribes through it.

Tests need a way to reach the host, so `CorvaneApp` gets a `screenHost()` accessor. Every test that opened screens with `navigator()` switches to `host()`. The lifecycle test should stop calling `handleLifecycle` directly and instead call `app->lifecycle()->report(...)` for inactive, hidden and resumed. It then checks that the camera is released, that only one controller is made while hidden, and that a second capture follows the resume. That pins the routing rather than just the handler.

The scan test should become end-to-end. It waits for the home body state to be "empty", then finds the visible "Add account" tool button and clicks it. Several buttons may share that accessible name, so it must pick the one visible to home. It taps the scan tile, checks the camera page is current right away, and waits for the navigator depth to return to 1. The picture should be a JPEG copy of the circle, since photos arrive that way and lossy compression is a realistic edge for the decoder. The test asserts the stored secret equals the base32 of the packet's 20-byte secret, "IFBEGRCFIZDUQSKKJNGE2TSPKBIVEU2U". It also checks that the back camera opened and was released.

After that, the home list should show exactly one card for Postwick. Once the card is unmasked, its `codeText` must equal the TOTP for the fixture's clock, written as three digits, two spaces, then three digits. Finally, triggering the card menu's "Edit" action must open an `AddAccountScreen` with no scan tile and the issuer field filled with "Postwick". This proves the edit route also goes through the host.